The main form currently does the CTF computation itself. It calls computePatternHalves and computeDefocusMap directly, writes m_state.Direction from the mouse handler, and takes the defocus range for the map and its marker from ScrollBar1's minimum and maximum. Other parts of the form read the view choices from menu check marks in the same way. The result is that the optics and the computations cannot be run, tested or kept consistent without the widgets. All computation and optics state should be owned by one place outside the UI. The form should only ask that place and display what it gets back.

In this file, DrawPattern calls computePatternHalves with m_state, s and m_patternRange. Image1MouseUp assigns m_state.Direction straight from the pointer angle. Draw3DCTF runs computeDefocusMap with the map width, ScrollBar1's bounds and m_state.UpTo, then records m_mapState, m_mapMinimum and m_mapMaximum. PlaceDefocusMarker also reads its range from the scrollbar. The defocus range therefore exists only as widget state, and the map's "what was it computed from" bookkeeping sits in the form. The sibling files are already moving instrument loading, curve sampling and view choices behind m_session. This file should follow so that the form holds no computation of its own.

The form will call m_session->computePattern with the defocus, centre and progress callback, and the session supplies the state and range itself. The mouse handler will call setDirection. Draw3DCTF will take a const reference to the grid that computeMap returns for the image width. The marker will take defocusMin and defocusMax from m_session->ranges(), which is an OptionRanges value, so this file needs that header and the session header. I am choosing to route through the session rather than keep passing m_state with scrollbar bounds, because otherwise the session's range and the scrollbar could drift apart.

Some points still need a check. DrawCTF is still called with m_state fields right after setDirection, so m_state must reflect the session's direction, or that call should read from the session. The grid reference must stay valid until showMap finishes, which means the session has to keep the grid. Anything that used m_mapState, m_mapMinimum or m_mapMaximum needs to move as well. A test should confirm that computeMap and the marker use the same range that ranges() reports, and that setDirection changes the next curves.